prefkit, the editor for Quenvar's default calculation settings (deftempar.dat) and the database paths (dabase.txt), has no way to check its files from the command line. The other editors are gaining one. A user should be able to validate these files without opening the editor, and find problems before Quenvar runs into them.

Today prefkit's main builds a qv::cli::Tool from only a name and a description, then hands it to windowedMain or the console path. The sibling tools (tracekit, humkit, ionkit, surfkit) are getting a third constructor argument, a check entry point, so the shared CLI can run a non-interactive check mode. I want prefkit to behave the same way. So I pass prefkit::checkMain as that third argument and include a new prefkit/check.h that declares it. I'm not adding a flag of prefkit's own, because the shared Tool clearly owns the dispatch.

The real work is in checkMain, which I still have to write in a new check source, along the lines of ionkit's checker. It should open deftempar.dat and dabase.txt through qv::check helpers. It should report unreadable files through the Report, and check that the four database paths in dabase.txt point to files that exist. Tests should cover a clean pair of files, a missing or unreadable file, and a bad database path, checking severity, code and line.